The byte-stream classes that read and write open files call POSIX functions directly: read, write, pwrite and fstat, with EINTR retry loops. The INI loader does the same with fstat to reject folders. Because of this, neither piece builds or behaves correctly on systems without that API. We want file-backed sources and sinks, and the INI folder check, to work the same on every supported platform. Sizes, positional header patching and the refusal of non-regular files must behave as they do today.

Today FdSource::Read loops on EINTR around a single ::read and returns whatever that call gives, short reads included. FdSource::Size calls fstat and returns -1 unless S_ISREG. FdSink::Write and FdSink::WriteAt loop until every byte is written, retrying on EINTR and failing on a zero or negative result. WriteAt uses pwrite, so it never moves the current position. CIniFile::Load separately fstats fileno(file) and rejects S_ISDIR. The whole dependency on sys/stat.h and unistd.h is the reason these files are tied to one OS.

I am routing all of this through a shared handle layer, platform/handle_io.h, rather than putting #ifdef branches into each file. The same needs show up in both places, and the EINTR and partial-write handling belongs in one spot. Read becomes platform::ReadAll, the writes become WriteAll and WriteAllAt, and Size and the INI check use GetHandleInfo and GetStreamInfo with a HandleKind instead of mode bits. The class comment in the header should now describe an open file handle instead of a POSIX descriptor.

A few semantics need care. ReadAll probably keeps reading until the buffer is full or EOF is reached, so I should confirm no caller depends on short reads. I also need to check that its error value survives the cast to std::ptrdiff_t as a negative result. WriteAllAt must leave the current position untouched, as pwrite does; on non-POSIX systems that is not automatic. Size must still return -1 for pipes and folders. Tests should cover four things: Size on a file, a pipe and a folder; Read returning 0 at EOF; a WriteAt header patch after sequential writes leaving the next Write appending correctly; and Load refusing a folder.